Opening a large histogram file is slow because every block's channel counts pass through the file reader's buffer and get copied again. The wanted outcome is that many blocks are read straight into place, so a parser that guesses a block's size wrongly can hand bytes back and read them again. Results must match byte for byte whether the data comes from a file or from memory. Separately, an installed copy should give the user's program directory any shipped data files it lacks. These copies must be writable, and a file the user already has must never be replaced. A build-tree run should keep its files beside the executable.

Today `FileReader` offers `read` and `borrow`. `fill` reads as much as the whole buffer takes, and everything the histogram parser gets has passed through that buffer first. For a file of many large blocks that means a copy per block plus a system call per buffer-full. I want a scattered read on `ByteSource`: it fills a list of spans with `readv`, first draining whatever is still buffered, then reading the rest from the descriptor. An `unread` goes with it, so the parser can guess that the next blocks share the current channel count and give back the bytes when the guess is wrong. I also want `fill` to read ahead only about `kReadAhead` rather than the full buffer. Otherwise the records the scattered read should place directly would already have been swallowed into the buffer.

Growing the buffer or leaning on `borrow` would still copy every count once. Reading straight into the histogram's own storage is the only way to avoid that. It does make `unread` delicate. If the last read was served from the buffer, the bytes are still there and I can step `m_begin` back. If the read went to the file, the buffer is empty, and I have to seek the descriptor backwards. `m_remaining` has to be restored in both cases.

The edge cases I care about are these:
- more parts than one `readv` call accepts, so the loop must batch them and carry the offset into a partly filled part;
- empty parts, including leading ones;
- `EINTR`;
- a short read at end of file, which should return only what was filled and leave a further scattered read returning zero.

`SpanSource` must behave identically, since the parser runs over both.

In this test file I pull the byte-pattern generator out of the mixed-reads test into a small `scrambledBytes` helper. Then I add a test that runs one loop over both a `FileReader` and a `SpanSource` holding a little over 2 MiB. Each round does three things:
- it interleaves a small plain read of 5 or 300 bytes;
- it does a scattered read that alternates between 1500 parts of 0 to 12 bytes and three parts of about 100000 bytes;
- every fourth round it gives back up to 2000 bytes.

After every round `remaining()` must equal the file size minus what has been collected. At the end the collected bytes must equal the original, and one more scattered read must fill nothing. Mixing buffered and direct reads with give-backs exercises only the buffered branch of `unread`, since every give-back follows a scattered read served from the buffer.

The shipped-files part needs its own tests. The shipped copy of `SPECTORS.DAT` is made owner-read-only, yet the user's copy must come out writable, so the copy probably has to set permissions rather than preserve them. An existing user `Mirta.hlp` must keep its contents. On a second start, an edited `SPECTORS.DAT` stays as the user left it. A file missing from the installation is not created in the user directory, even when the user lacks it too. Finally, from the build tree `shippedFilesDirectory()` should return an empty string, so programs keep reading beside the executable. The details of how the installed directory is located still need a look.

Elsewhere, the histogram parser's tests should check that files whose block sizes change cut anywhere keep exactly the complete blocks. Both file and memory sources should be covered there. The header for `readv` and the new overrides belong in the files implementation and header.